The running "total cleaned" for a session should be a true sum of every clean. A later clean should add to it and never replace it. It should also behave sensibly when a clean frees nothing. If every item picked to clean has already vanished from disk, the user should get one message per missing item. The total should stay as it was, and no "just cleaned" success card should appear, because a card celebrating zero bytes freed is misleading.

In AppState::cleanSelected the continuation adds outcome.cleaned into totalCleaned_ (via addBytes), emits totalCleanedChanged, and turns outcome.errors into messages. The success card driven by justCleaned probably follows any completed clean, whether or not anything was freed. That still needs a look, and the show-card path should be gated on outcome.cleaned being above zero rather than on the result being completed. Nothing in the sum path looks wrong. Still, the "added to, not replaced" behaviour has no test of its own, so I want one test that pins both points together.

The test first cleans downloads and checks that totalCleaned equals their size. It then waits on justCleanedChanged until the first card clears on its own, so the second spy cannot pick up that earlier timeout. Next it selects all caches and deletes each chosen path with remove_all, so the worker should report one error per item, and cleans. It expects errors().size() to match the chosen count, no justCleanedChanged emission, justCleaned false, and the total unchanged. Last, it writes a fresh cache file, rescans, cleans caches, and expects the total to be downloads plus caches. That checks the edge where a zero-byte clean sits between two real ones and must not reset or disturb the running sum.